When a large old file is patched through a memory mapping, pages that have already been read and will hardly be read again stay counted in the process's memory until the file is closed. That makes peak resident memory grow with the input. Callers need a way to let such consumed ranges go without changing the bytes the mapping shows.

MappedFile maps the input read-only with a shared mapping. Today the only way to give its pages back is Close, which unmaps everything. The header describes the method I am about to define. It takes an offset and a length, lets go only pages lying wholly inside that range, leaves the bytes seen through data() unchanged, and is thread-safe. Because the mapping is a read-only shared file mapping, madvise with MADV_DONTNEED is enough. The pages still sit in the system file cache, and touching them again faults them back in with the same contents. Unmapping part of the view or remapping it would change pointers that other code holds.

For the edge cases, I return early when nothing is mapped or the offset is at or past view_length_, and I clamp the length to the end of the view. The start address rounds up to a page boundary and the end rounds down, so a partial page at either edge, which other bytes may still need, is kept. If the rounded range is empty, nothing happens. I need cstdint for uintptr_t. A test should check that data() reads identically after releasing an inner range, an unaligned range and a range past the end.